When a thermocouple temperature is asked for with the exact option and a reference junction outside the type's range, the junction's EMF is used without checking that it was accepted. The same unchecked use happens when a text table is printed with a reference junction. The default temperature path and `check` already refuse such a junction with a clear "reference junction at … ℃: …" message and a failing status. The exact path and text tables should do the same, so that every command treats a bad junction alike instead of going on with a value that was never valid.

Today `run_thermocouple` in exact mode computes the junction EMF as `emf_unrounded(*type, *junction).value()` and never looks at `rejected()`. `print_text` in the table code does the same. `run_check` does check, but with its own copy of the "reference junction at" failure text. `Context::junction_emf` already does this check, but only for the rounded reference function, and it takes a `ReferenceFunction`, while these callers need the unrounded EMF for a `Thermocouple`. So I'll add an unrounded twin on `Context` that returns nullopt after calling `fail` with the same message. The exact path in `run_thermocouple` and `run_check` will use it. For Pt100 there is no junction, so `check` passes 0.0. `print_text` will take a plain junction EMF from `run_table`, which already works one out for `print_csv`. I still need to confirm that this value is the unrounded one the text table's comment asks for.

While I'm in here, one helper is copied between files, and I'll move it and `exact_rejection` into the shared context file. The pt100-or-type parsing lives in both the tolerance file and `run_table`. I'll share one parser that returns just the choice; the tolerance code keeps its own wrapper that attaches the tolerance classes. `exact_rejection` also moves there, taking an optional type so the Pt100 resistance-range message comes from the same place as the thermocouple messages. The `to` parameter of `for_each_step` was never used (it was cast to void), so I'll drop it and update `print_csv`.

Tests should pin down four things. First, `temp` with the exact option and an out-of-range ref-junction prints the "reference junction at … ℃:" message, exits with the failure status, and prints no values. Second, a text table with a bad junction behaves the same way. Third, `check` keeps its message and still works for Pt100 with no junction. Fourth, `table pt100` and the tolerance commands still accept "PT100" in any case, and unknown types still give the same usage error.